There is no way to tell whether the game keeps up with its fixed tick rate, or how much of each tick the game logic and buffer swap actually use. Someone checking performance on slow hardware needs a periodic readout of steps per second and average time per step. It should be switched on through the QUADROVOLT_FPS environment variable and stay silent otherwise.

TFrameWindow::Run drives the game with a fixed step. It waits until SDL_GetTicks64 reaches nextTick, then calls frame.Tick() and SDL_GL_SwapWindow. After that it advances nextTick by TickMs, and if the step ran late it resets nextTick instead of catching up. Because late ticks are dropped silently, a slow machine simply runs fewer steps, and nothing reports it. I want two numbers: how many steps actually ran per second, and how long each step took. The first shows dropped ticks. The second shows how close we are to the budget.

I plan to time only the Tick plus swap section with SDL_GetPerformanceCounter, since millisecond ticks are too coarse for per-step cost. I will add the elapsed time to a busy total and count steps. Once five seconds of performance-counter time have passed since the last report, I will log the rate and the mean step time with SDL_Log, then reset all three values. The time spent in event handling and waiting is not counted as busy. That is intended, because the figure should reflect step cost. Reading the environment once with std::getenv keeps the default path to one performance-counter read and a single branch, and the report only triggers after a step, so stepsSinceReport is never zero when I divide by it. To check it, run with the variable set and look for roughly one log line every five seconds, with a step rate close to 1000/TickMs on a fast machine. Without the variable there should be no output.